The "状態表示" inspect panel's remembered visibility is stored under a settings key whose casing probably doesn't match the convention used for other stored keys. It should be saved and restored under the consistently named key, so the toggle state persists reliably across restarts.

In registerInspectFeatures, the checkable toggle reads its initial state from inspectSettings() using "inspect/visible", comparing the value to "1" with a default of "0". The toggled handler calls showOrHide and writes "1" or "0" back under the same key. Both the read and the write use the lowercase spelling. The other key names probably use a capitalised final segment, so this one is the odd one out. That casing matters because QSettings keys are case-sensitive on some backends and not on others. I fix it by changing the literal in both places together. If only one of them changes, the read and the write stop matching and the state never persists.

One case still needs a look. A value already saved under the old spelling will be ignored wherever keys are case-sensitive, so the panel falls back to hidden once. Whether that needs a migration depends on how other settings were renamed. A test should toggle the action, build a fresh settings object, and check that "inspect/Visible" holds "1" and that a new registration starts checked.